Several render test files each carry their own copy of the same lazily initialised hidden GL context setup: initialise video, then create a hidden context of a given size. The duplication is easy to let drift. Each test should get its shared hidden context from one common place instead.

Today this file's `context()` holds a function-local static initialised by a lambda. The lambda calls `platform::video_init`, returns nullptr if that fails, and otherwise calls `platform::gl_context_create_hidden(kW, kH, &error)`. The error string is thrown away. At least four other test files repeat the same block, some with 64×48, others with 320×240 or 96×72. I want one helper in the test support code, `testsupport::hidden_gl_context(w, h)`, declared in `support/gl_available.h`. Each file's `context()` then becomes a one-line call that forwards its own dimensions.

I keep the per-file `context()` wrapper rather than editing every call site, so the tests stay as they are. The helper has to keep the current contract: nullptr when video init or context creation fails, so tests can still skip. Because callers pass different sizes, I still need to check how the helper treats a second call with a different size in one binary. A test should confirm that a null return still leads to a skip, not a crash.